The shell-execute code and the resource lookup each carry their own copy of an ASCII case-insensitive string comparison. The two copies do the same job but could drift apart, so a verb, URL scheme, file extension or resource type/name might one day be matched differently in different places. The shell code also includes a VCL header that it should not need at this layer. I want one shared comparison used everywhere, with matching behaviour unchanged: "OPEN" is still accepted as the open verb, "HTTPS:" still counts as a web address, and "wave" still finds a WAVE resource. The file should also follow the project's formatting.

Today the shell-execute source defines `IsAsciiLetter`, `IsAsciiDigit`, `FoldAscii` and `EqualsIgnoringCase` in its anonymous namespace. `EqualsIgnoringCase` fails at once on a length mismatch, then compares byte by byte after folding only 'A'–'Z' up by 32. `EndsWithIgnoringCase` builds on it for program extensions such as ".sh" or ".appimage". `IsDocumentAddress` uses it to test the "mailto:", "http:", "https:" and "ftp:" prefixes, and `ShellExecuteExA` uses it to reject any verb other than "open". The resource source has its own `SameText` with the same fold, built from a lambda, which `FindResourceA` uses for types and names.

The problem is duplication, not a wrong result today. Two hand-written folds that must agree exactly are a trap. If one copy ever became locale-aware or folded more than ASCII, a resource name and a shell verb would be matched by different rules. Because `winapi/LocalPath.h` provides `SameTextAscii`, I switch both files to include it and call it. The lookup then has one definition with the plain ASCII rule. I drop `FoldAscii` and `EqualsIgnoringCase` here and `SameText` in the resource file. I keep `IsAsciiLetter` and `IsAsciiDigit`, which the scheme detector still uses. The `vcl/Files.h` include goes too. Probably nothing in this file still relies on it, but a build will confirm that, and any stray use would have to move to the local-path header.

I could instead promote `EqualsIgnoringCase` from this file into a header and make the resource code use it. But `SameTextAscii` already comes from the local-path header, so I reuse it rather than add a third name for the same idea. I also need to check its signature. The verb check passes `pExecInfo->lpVerb`, a `const char*`, and `FindResourceA` passes `r.Name` and `lpName` as C strings. So the function must take `std::string_view`, or something a `const char*` converts to implicitly. Both call sites already reach the comparison only after a null check, since `lpVerb` is tested before the call and `r.Name != nullptr` is tested first. That ordering has to stay.

The behaviour to preserve: a length mismatch gives false, two empty views are equal, and bytes outside 'A'–'Z' compare unchanged, so UTF-8 or other high bytes are never folded. `SameTextAscii` has to match that exactly. If it folded more widely, an extension check like ".EXE" against ".exe" would still work, but a non-ASCII byte might suddenly match another. I'll read its body before relying on it.

The rest is formatting to the project's style: one-line functions broken out, and the `CommandFor` call re-wrapped. The ELF magic stays as two adjacent literals, "\x7f" and "ELF". Merging them would make the escape swallow the 'E' as a hex digit, so the split is meaningful even though the formatter now puts the pieces on separate lines. Concatenation keeps the bytes identical in both `IsProgramFile` and the `program` test.

A test should pin the case rules at each call site. A verb of "OPEN" or "Open" proceeds, while "opens" or "edit" returns FALSE. "HTTPS:x" counts as a document address and "httpx:" does not. A name ending ".SH" or ".AppImage" is treated as a program file. On the resource side, `FindResourceA` with type "wave" and a differently cased name finds the WAVE entry, while a name one character longer finds nothing. A test with a high byte that merely differs by 32 from another would catch any fold that strays past ASCII.